When a resized file is saved, the existence check ("does the output already exist? ask before replacing") and the actual write are two separate steps on a plain path. If another process creates the file in between, our output silently overwrites it even though the user never agreed. The path is also followed through any links in the subfolder chain, so output can end up somewhere other than under the output folder. A folder that happens to carry the output's name also triggers a pointless "replace?" prompt. Saving should only ever replace a file the user agreed to replace, and should stay inside the output folder.

Today each output's path comes from OutputPath. With WarnOnExisting set, the code asks std::filesystem::exists(path) and, if nothing is there or the host's AskReplace agrees, calls write(). The write lambda hands the path to WriteFileReplacing, which replaces whatever is at that name at the moment of writing. So the question asked and the act performed can disagree: a file that appears after the check is overwritten without a prompt. Going through a path string also resolves every component, links included. Finally, exists is true for a directory, so a folder with the output's name leads to a replace prompt for something that is not an output at all.

I want the decision about replacing to be part of the write itself. I'll reach the target folder through a folder handle opened on run.OutputFolder and stepped down with Subfolder(file.Source.Subfolder), so links are not followed, and publish the file by name with a mode: KeepExisting when nothing was there, Replace when the user agreed or ReplaceSilently is on. PublishFile returns whether it actually published. When it did not, another process took the name, and I return early: the result stays KeptExisting, the key does not go into writtenThisRun, and no size is read. I'd rather not check first and then lock, because that keeps a window open. Checking with the handle's Entry instead of exists also lets me treat a folder as Nothing. Writing then refuses to put a file over that folder, rather than asking the user a question that makes no sense.

The handle has to be rebuilt for each write, because the lambda is called from both branches. When OutputFolder is unset, it gets an empty string, and I need to check what the handle does with that. Elsewhere, the batch run should open the output folder once up front, so that an unusable folder fails every source with one message, not one failure per file.

Tests should cover these cases. An existing file with AskReplace declining stays untouched. A file that appears between the check and the write is kept, and the result is KeptExisting. A folder with the output's name gives no prompt and no overwrite. A subfolder that is a link does not receive output through it.